Every word-search selector builds its drop-down of matches as soon as it is set up, so starting the program pays for popups that nobody has opened yet. Start-up should make only the selector itself. The matches list should appear the first time someone types words into it, and from then on searching should behave exactly as it does today.

Right now `BuscarPorPalabras` creates the `Halladas` model, then a `QCompleter` in unfiltered popup mode, installs it on the combo box and attaches `AnchoDeLasHalladas`, all before the window is shown. The `textEdited` handler then captures that completer. I want to move the completer's construction into a helper in the anonymous namespace. The handler calls it on each edit. If the selector already has a completer, the helper returns it. Otherwise it builds the completer once and installs it, together with the width adjuster. Building it inside the handler, rather than on a show or focus event, ties the cost to the first real search. This matches how the work side and the window icon are now deferred.

One catch is that an editable `QComboBox` probably carries its own default completer, which completes text inline. If I leave it in place, the helper would find it and return that one. So setup must clear it with `setCompleter(nullptr)`. That also stops inline completion before the first keystroke. `SinCoincidencias` still filters arrows and Enter before any completer exists, so I need to check whether it reaches for `completer()` and copes with a null one. A test should check three things: no completer exists after setup, typing creates exactly one, and later edits reuse it.